The port-mapping test holds its own helpers. One runs an event loop on the real clock until a condition holds. The other lets socket completions queue events without the loop dispatching them. Other networking tests need the same waits, and today they would have to copy the code. These helpers belong in the shared test support header with the free-port helper, so every test waits the same way.

The port-mapping test defines a file-local `waitFor`. It runs `loop.waitUntil` until `done` returns true or a default of 8000 ms of steady-clock time passes, and it reports whether `done` held. Later in the same test, an inline loop calls `io().restart()` and `run_one_for(10ms)` until `loop.hasPending()` is true or 8 seconds pass, then asserts pending. That second loop matters: it lets an answer arrive and be queued without being handed out, so the test can drop the mapper while a result is still undelivered.

I'm moving both into the ports header, which already sits in the test support namespace and is included by these tests. The header has to include the event loop header and `<chrono>`/`<functional>`, and it defines `Clock` there. The test keeps a thin `waitFor` overload that passes 8000, so existing call sites stay the same. It can take `Clock` from the shared namespace and drop its own event loop include. The queue helper takes whole seconds and returns `hasPending()` at the end, so callers can assert on it directly and the behaviour stays as it was.